In the planning grid and the calendar view, keystrokes do not reach the painted canvas when the dialog opens. Focus only lands on the canvas after the user clicks it. The canvas should get the keyboard from the start and take part in tab order like the other controls, as the dialog templates declare it, so it can be driven by keyboard alone.

Today a Canvas is always excluded by takesTabStop, whatever its template says. To make up for that, CanvasControl forces Qt::StrongFocus in its constructor and calls setFocus in mousePressEvent. The canvas therefore gets keys only after a click, and it never gets the initial focus a tab-stopped control would. I will treat Canvas like any other control, so takesTabStop no longer excludes it. The templates then decide by marking the grid and calendar canvases with tab, and the enum comment should say that keys arrive when TabStop is set. The StrongFocus in the constructor and the setFocus on mouse press can go, probably because the generic tab-stop handling in createControlWidget sets the focus policy. I need to check that it does, and that a click still moves focus there.

Edge case: a canvas without tab should receive no keys. Every Canvas template needs a look to see whether it should be marked tab. The test should pin that the grid canvas is the window's focusWidget right after show, before any click.